The DX7 simulator carries its own copy of a lot of plumbing that the rest of the project already has. That includes opening RtMidi ports with JACK-then-ALSA fallback, catching RtMidi error callbacks, silencing the noise that alsa-lib and libjack print, reading a bank file and writing a dump without leaving half a file behind. Two copies drift apart and get fixed in only one place. The simulator should use the project's shared MIDI and file code instead, and behave the same from the user's side: the same port names, fallback order, failure messages and exit codes.

Today the simulator's main file does everything itself. `OpenPorts` builds an `RtMidiOut` and an `RtMidiIn` for the chosen `RtMidi::Api`, each with an `RtErrors` record fed by `OnRtError`. It calls `getPortCount` so that a missing JACK server shows up early. It sets `ignoreTypes(false, true, true)`, installs `OnMidiIn` as the callback and opens virtual ports. The whole attempt runs inside a local `QuietStderr`, which points fd 2 at /dev/null. Beside that, `ApiNamed` maps "jack" and "alsa" to enum values, `ReadAll` slurps the bank file, and `WriteAll` writes to a ".part" file and renames it over the target. Each of these has a counterpart in the shared MIDI and file layers, which is where the drift risk comes from.

I want the simulator to own only what is special to it: the `Sim` object, its lock, its reply queue and its log. The ports move into a shared class that holds both virtual ports. It takes the API by name, runs a handler on RtMidi's thread and sends spans. I am choosing a dedicated virtual-port class over stretching the existing input and output wrappers. Those wrappers connect to somebody else's named port, while the simulator is the instrument others connect to. Forcing both roles into one type would muddle each. The class builds its clients through the existing `MakeClient` and opens ports through a small helper that wraps `openVirtualPort` in `QuietStderr`. That keeps silencing and error capture in one place. The file reading and the write-then-rename move to the shared file helpers. `ReadBankImage` and `HexBytes` leave the virtual DX7 file, probably for the file layer, since bank parsing is a file concern.

One gap needs closing. `MakeClient` currently swallows the `RtMidiError` from a constructor, so a failed construction would give no reason. I'll have it store `getMessage()` into the error text. The open path also falls back to "RtMidi cannot be set up on <api>" when the text is still empty, so the "no MIDI ports could be opened" report always has a line per API. I still need to check whether `MakeClient`'s own checks catch a missing JACK server as early as the explicit `getPortCount` call did. If they don't, the failure moves to virtual port creation, which is still reported, but I want to be sure. I also need to confirm that `QuietStderr` now covers client construction, which is where alsa-lib and libjack print.

The shutdown order has to hold. The input callback is cancelled before the reply thread is joined, and only then are the ports closed, so `Sim::received` cannot run against a dying object. A failed open must leave nothing half-open, because the loop tries the next API and `isOpen()` decides the exit. Sending an empty message should simply do nothing. Unrelated to the ports, the parameter-change sub-status and length become shared constants. The removed local values were 0x10 and 7 bytes, and the shared ones must match exactly.

In `main`, the API list becomes plain strings, "jack" then "alsa". The printed API is the name that succeeded rather than RtMidi's display name, which is a small visible difference I accept. The bank read keeps its "cannot read it" message, now driven by the result's `ok()`. The dump write keeps its exit code 2 and its comment about never leaving half a bank.

Tests should pin down several things. A failed open leaves `isOpen()` false with a non-empty reason. An unreadable or wrongly sized bank file is still refused with the same messages. A replaced dump never leaves a partial target behind. Parameter-change messages of exactly the old 7 bytes are still accepted, and other lengths are refused as `ParameterLength`.